Some test sources do not match the project's formatting rules. Includes are not sorted alphabetically, and some assertion calls run past the column limit or wrap in a different way than the formatter would. Bring these files in line with the formatter so later formatting runs produce no unrelated churn.

In this test file the include block puts "platform/TextFile.h" after the two "support/..." headers. Alphabetical order puts it first. One QVERIFY2 call in the invalid-title test is also too long for a single line: it checks that the shown message text contains "as it holds ? :". In another test file, long QVERIFY2 calls and a `report = f.run(...)` assignment are wrapped differently from how the formatter would break them. I take all of this as the formatter's output and do not touch anything by hand.

This is a layout-only change. I move the include to the top of the block and break the QVERIFY2 arguments so that qPrintable sits on its own continuation line. Conditions, string literals and expected values stay identical, so no test behaviour changes. I won't add a new test. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched. Other sources may need the same treatment.